Choosing a board by its kind ("Carte série" or "Carte Firmata") and a port only works if the board stays on that port and really is that kind. Each source is tied to a conversation fixed to one port and one protocol when it is built. After an unplug it can only reopen that same path. We want a source that finds its board again by recognising it, so a Firmata board is read correctly wherever it comes back. Its converter resolution should come from what the board reports about itself.

Today FirmataBoardSource builds a FirmataConversation for its port and shares a std::atomic<int> resolution with it, starting at 10 bits for an Uno. The conversation writes the board's own bit count into that atomic, and code() reads it through resolution_. That hidden channel only exists because the source owns its conversation directly. Detection lives somewhere else, in board_kinds' list of name, open function and recogniser, with probeFirmataBoards and probeBoards running kind by kind. Once I move to a BoardWorker that holds a port path, a list of kinds, the timing and a PortLister, and that recognises the board itself, the source no longer creates the conversation and the atomic has nowhere to come from.

So each kind becomes a static BoardKind built with kindOf<FirmataConversation, FirmataBoardSource>("Carte Firmata"). The constructor hands the path, kind(), the timing and the ports to BoardSource. A second constructor takes a worker that already recognised the board. code() now receives the identified BoardInfo and uses its converterBits when that value is positive, otherwise 10. That covers reports that come in before identification, and a board that never states its resolution. SerialBoardSource gets the same shape, and boardKinds(), openBoard and findBoards in board_kinds change to match.

Tests should check that a Firmata value is converted with 10 bits when there is no BoardInfo or when converterBits is 0. They should also check that it uses the reported bits, for example 12, once the board is identified. A source built from a worker should read through it without opening anything itself.